Pictures that carry an embedded colour profile are shown with their raw values, as if they were sRGB. Their colours should be brought to sRGB through that profile when they load. The slot's tooltip should name the profile that was used, or say why none was. The reader fuzzing should exercise this same colour path.

Today the fuzz body decodes the bytes into a const TDecodedPicture, checks that the pixel count matches Width times Height, and loads the result. Nothing looks at the file's colour profile. Since loading now passes pictures through a colour step, the fuzzer should drive that step too, because that is where a hostile embedded profile would do damage. So I make the picture mutable and call ConvertToSrgb(picture, "fuzzed") before the shape checks. After the call the samples must be TSampleSpace::Colour. Anything else is a bug in the conversion, not bad input, so it aborts just like a size mismatch does.

On the app side, ReadPictureImage takes an optional TColourNote pointer, and ColourNoteText turns the note into tooltip text. A warning goes first, then "no colour profile", then the name of the profile used. A test should write PNGs with an iCCP chunk: one with a CMYK profile on RGB colours, and one with a truncated profile. It should check the tooltip for each, check that each warning is reported exactly once, and check that paging away and back shows the note again without reporting it again.